Two path fuzzers each carry their own copy of the same logic. One checks the update directory and the other checks Windows path cleaning. Both split a path into elements and then work out what the path names: whether it is rooted, how many levels it climbs, and which elements remain after resolving "." and "..". The two copies are nearly identical and differ only in which characters count as separators, so they can drift apart unnoticed. I want one shared definition that both fuzzers use, with each fuzzer's checks unchanged.

Today the update-directory fuzzer has an `elementsOf` that splits on '/', plus a `Named` struct and a `namedBy` function. `namedBy` records whether the path is rooted, skips empty and "." elements, pops an element on "..", and counts a climb only when there is nothing to pop in a relative path. The Windows fuzzer has the same struct and loop, but splits with `elementEnd`/`isSeparator` and also carries a volume name. The two loops only differ in the separator test, so keeping both is a maintenance hazard. If the ".." rule changes in one place, the fuzzers will disagree about what a path names.

I'll move the splitting and the walk into a shared fuzz header, taking the separator as a predicate. For the update fuzzer I pass a small `isSlash`; the Windows fuzzer already has `isSeparator`. The shared walk result holds rooted, climbs and elements and must be equality-comparable, because the update fuzzer compares `updateDir` against the "update" joined onto `baseDir` directly. I considered putting the volume into the shared type, but only Windows has volumes. So the Windows `namedBy` becomes a pair of the backslashed volume and the walk of the rest. That keeps the shared piece free of platform detail.

The edge cases are the ones the old loops already handled. The splitter yields one empty element for an empty path and a trailing empty element after a final separator, because the loop runs while pos <= size. Rootedness is read from the first character with the same predicate. ".." at the root stays put. The update fuzzer still uses its local `elementsOf` to check that the last element is "update", so I'll keep that as a thin wrapper. The main thing the existing fuzz targets should confirm is that these equivalences behave as before. I'll also pull the separate `appendUtf8` duplication into the shared unicode helper while I'm tidying.